The table locking interface still offers an all-or-nothing group lock over arbitrary file ranges, along with its range struct in the header. It should go, leaving the locking surface smaller and easier to reason about, with the remaining lock calls behaving as before.

Today tableLockGroup saves ctx->lockAttempts and forces it to 1 for each round. It skips ranges that fileHoldsLock reports as already held and locks the rest. On the first refusal it releases only the ranges it took in that round. It then returns on a negative rc or, when attempts is not negative, once the rounds reach max(attempts, 1); otherwise it calls enginePump(ctx->lockDelay) and tries again. Temporarily changing a shared context field is fragile. I would rather drop the helper than keep patching it.

The function and its header entry go together, including the FileRange struct and its comment. Before removing them I still need to search the project for callers. The vector and max headers may become unneeded, which is worth a quick check. tableLockFile and tableLockAll stay as they are. A build, plus the existing locking tests for those calls, should confirm that nothing depended on the group lock.